When a mask data file or an outline data file is picked as a shape file, it is refused with the reason "empty". That is misleading, because the file is not empty. It holds rectangles or outline points, not anchor points. The status line and the log should say plainly that it is mask data with no anchor points, so users understand why the file was not taken.

In LoadShapeFile, when loading fails, the reason is picked in this order. A missing read or an unready loader gives "there is no file access". A non-empty loader.refusal gives that text. Anything else falls back to "empty". A file whose block object is REGION with RECT data, or SHAPE with POINT data, parses as valid data but never yields a shape. It has no refusal set, so it lands in "empty". The message text is wrong; the refusal itself is correct.

I'll check loader.blockObject with TagIs against "REGION" and "SHAPE". I'll put the match after the file-access and refusal checks so those reasons keep priority, and before the "empty" fallback. The text goes in a shared constant beside kCantLoadShapeFormat, so the status line and the log use one string. I'm not adding a new refusal path inside the loader, because the shape still stays unchanged either way. Tests should feed a REGION/RECT file and a SHAPE/POINT file and expect "mask data, no anchor points". They should also check that the plain "no rows" case still reads "empty".